Compiling a book has two costs that grow without bound. Every picture is decoded at full size, and only each picture on its own is checked, so a book of many large pictures can use any amount of memory and time. A long stylesheet of descendant rules, such as "div.cN p", applied over many paragraphs costs the number of rules times the number of paragraphs. I want one pixel budget shared by all of a book's pictures. A picture past that budget should be left out with one warning, and its alternative text should take its place. I also want style matching to cost roughly the sum of rules and places, not their product.

Pictures today are decoded one at a time. The existing tests show refusals for single outsized pictures, and a picture that is too large for the screen is scaled down. Nothing adds up the work across the whole book. A book that repeats large images, or has very many of them, is decoded in full each time. Styles have a similar problem. Rules are already indexed by the key their last part asks for, but every selector in a rule like "div.c7 p" keys on "p". So each paragraph tries all such rules, and the work becomes rules times paragraphs.

For pictures I will keep a running count of decoded source pixels in the compiler state. The decoder already knows the width and height, so it can report the source pixel count. A picture that would push the total past the budget is left out. That works only if the size is known before the expensive decode. So I will add a function that reads just the header: the IHDR chunk for PNG, the screen size for GIF, and for JPEG a walk over the segments up to a start-of-frame marker. The JPEG walk skips DHT, JPG and DAC, which share that marker range. The walk must trust only bytes that are really there. It returns 0 for truncated input, for a segment whose stated length runs past the end, and when it reaches scan data or the end-of-image marker first. The image cache entry needs a flag showing it was left out for the budget, so a repeated reference behaves the same way. A picture that has already been decoded is not charged again when it is reused.

The test for the budget uses four 960×320 PNGs with the budget set to exactly three of them, then reuses p0. The first three fit, because only going past the budget is refused. The fourth becomes its alt text, "picture 3", and the reused p0 is still an image. Exactly one problem is reported, and it is pinned to the full text: "1 a.htm:4 image \"p3.png\" left out: the book's pictures would take more than 921600 pixels to decode". The header test checks the PNG, JPEG and GIF sizes. It checks that cuts at 0, 3, 9 and halfway never report more than 960×320, the largest of the three sizes. It also checks that "\xFF\xD8\xFF\xE0\xFF\xFF", a segment longer than the file, gives 0.

For selectors, the obvious option is a longer index, keyed on ancestors too. But descendant combinators can skip levels, so that does not fit well. What a selector sees is only the element's name, id and classes, plus the same for its ancestors. So elements whose chain of those keys agrees match the same rules. I will give each frame a chain id, built from its parent's chain id and its own name, id and classes. The matched rules are cached per chain, each with the best specificity among its selectors. The first element in a chain pays for matching, and every later paragraph in the same place reuses the result. I still need to confirm that SelectorMatches reads nothing else, such as sibling position. If it does, the cache key would be wrong.

To make the cost testable I will count selector tests in the state and expose the count as SelectorTests(). The test builds 2000 rules and 2000 divs spread over 50 classes, then adds one bare paragraph. It checks the margins for blocks 0, 7, 8 and 1999 against (i % 50) % 9 em, stored as tenths. It checks that the bare paragraph gets no margin. It also bounds the count at twice places times rules, far below the product of rules and paragraphs.

Other work is needed for the budget. The compile settings need a field for the budget, with a default, so the test can set it. The compiler needs the code that writes the alt text in place of a left-out picture.